Several test files each carry their own private helper that runs a shell command and captures its standard output. They are named run, command_output and run_output, and they differ slightly in buffering and in how they read. This copy-pasted code drifts apart and has to be fixed in several places. The tests that probe audio with ffprobe and ffmpeg, and the ones that hash files, should all share a single capture routine in the shared test-support code.

In this exporting test, `run` opens the command with popen, reads it with fread into a 65536-byte buffer until nothing comes back, and returns an empty string if popen fails. `probe` uses it for ffprobe's key=value stream fields. `decode` uses it for ffmpeg's raw f32le samples. That output is binary, so the capture has to be byte-exact: a line-based fgets copy would drop whatever follows each zero byte in a line. The two cli tests have the same helper with a 4096-byte buffer, and the catalog test reads with fgets into 256 bytes. That last one works only because sha256sum prints text. Four copies with different behaviour is the problem to fix.

I'll put one `command_output` in the base testing namespace, next to the temporary-folder helper, and have every caller include it. The shared version has to keep the fread-until-zero loop so ffmpeg's binary output survives, and it should keep returning an empty string on popen failure. Callers like the sha256sum substr(0, 64) probably depend on that. The cli tests can pull it in with a using-declaration so their call sites stay the same. Here I just qualify the name and delete `run`. No new test is needed. The existing probe and decode assertions already exercise the shared helper with both text and binary output, so they are what should keep passing.